The reader fuzz harness fails on inputs whose text values contain control characters. The writers now put a blank in place of every control character inside a value, because a CR, LF or 0x1A inside a value would end a line early or end the file. After such a rewrite, the settings read back no longer equal what was first read. The harness should accept this intended blanking and keep checking every other difference.

The fuzz check reads arbitrary bytes into a start design. If every text can be encoded in the code page, it writes the result, reads it back into a second copy and expects the same settings, then expects a second write to match the first byte for byte. Read texts can contain control characters such as tab or 0x7F, since a line can hold them. The writers now replace each such character with a blank through `valueBytes`. So the reread text carries blanks where the first read had control characters, and the equality check aborts even though the writer is behaving as intended.

I could relax the comparison. It is tighter to normalise the first settings the way the writer does before writing: anything below 0x20 and 0x7F becomes a blank, in each line's text and font face, and in the round seal's emblem path. Then equality and the byte-for-byte rewrite check both stay strict. The blanking runs after the encodability test so that check still sees the original text. I add an overload per parameter kind so the templated `check` can call one name. I also update the header comment so the stated round-trip rule mentions the blanks. A unit test on the writer side should pin down that a value holding control characters is written with blanks and reads back as such.